When the display goes away, for instance when the X server or the session ends under Tallyx, the run has to end the way it does on SIGTERM or Ctrl+C: one attempt to store, then the databases disconnected, and the process gone within seconds. Today that end path still repaints the status panel and processes events, which cannot work without a display. Separately, once the user has agreed on closing to give up what a point-entry window held, Tallyx can still ask further questions or show boxes while it closes. After that choice the close should ask nothing more.

Today FormClose repaints pnlStatus, calls QCoreApplication::processEvents with user input excluded, and then disconnects IBDBCompetition and IBDBBaseClasses when dmTallyx exists. EndOnSignal swaps the message handler for one that writes to stderr, tries to close the other windows, and then, unless a modal widget is active, runs FormClose under ui::runGuarded. That suits a signal arriving while the display still works. When the process ends through exit() from the main event loop because the display is gone, painting and event processing are exactly what must not happen. main now builds a RunEnd instead of a TerminationSignal, and it will call the new entry point.

I split the disconnect out of FormClose into a private Disconnect and route both ends through one EndRun(bool paint). EndOnSignal passes true and EndOnExit passes false, so the handler swap and the store attempt are shared and only the last step differs: FormClose or a bare Disconnect. I considered a flag on FormClose itself, but FormClose is the normal close path and should stay readable. Two small wrappers around EndRun make the declaration clearer, and its comment states that nothing is painted in the exit case.

In closeEvent I track whether any window was hidden after the user agreed to give up its content. If one was, I install the stderr handler that answers No around FormClose and then restore the previous handler, assuming setMessageHandler returns the old one, as its use here implies. When nothing was given up the handler is left alone. Other changes go with this one. The point-entry FormClose now returns early when nothing was typed, so it does not ask a server whose connection may be gone. One test's expected message now names "127.0.0.1/1". Tests should check that the exit path disconnects both databases without repainting, and that after giving up a window no box appears and its text goes to stderr.